On a log count axis, the top tick is a decade, and its label sits on the plot's top edge. That is also where the title runs. With a long title, such as a multi-point overlay of rainflow counts, the top decade's label (for example "100000") is drawn across the title's letters at full size, and the title becomes hard to read. A tick label that would meet the title should be left out, while the labels below it still show.

Today `CDrawWave::PlaceText` only rejects a label when `compact_` is set: either the box leaves `bounds`, or it meets a text already in `texts_`. At full size nothing is checked, so the top decade of a log axis, which lands on the plot's top edge, is painted over a long title. I can't simply make the `texts_` overlap test apply at every size. That would start dropping labels that at full size are meant to be drawn as they are. The title's recorded rect also starts at the box's left edge and covers the title's full height, including leading blanks and the gap above, so it is larger than the letters.

Instead I'll keep a separate `title_line_`, reset at the start of each `Draw`. It is set where the title is drawn: it begins after the title's leading whitespace, its width is clamped to the box, and it spans `text_height` starting at `gap / 2`. In `PlaceText`, any label whose box intersects that line is refused regardless of `compact_`. Without a title the rect stays null and `isValid` keeps the check off. The header comment for `PlaceText` needs updating to match.

The test draws an overlay with a long Chinese title and `log_counts`, where the top of the axis is 100000. It should pin down three things. First, that no other text's rect meets the title's rect once the lower quarter of the title's height is trimmed off. Second, that "100000" is absent. Third, that "10000" still appears exactly once, so the fix drops only the label that collides.